Spotting a changed number is one of the nicer differences in our scenes, but right now it barely works. The number plates on the bakery counter are drawn so small that a changed digit is almost impossible to see, and only a few scenes have numbered objects at all. The flower shop and café have no price tags, and the campsite and alpine meadow have no milestones, even though both fit there naturally. I want the numbers big enough to read at a glance, and more scenes to offer a number worth comparing.

Right now buildBakery puts a single NumberPlate near the counter at scale 1.8, with its count drawn from 1 to 9. At that size the digit is a few strokes thin. When it changes between the two pictures, the player is squinting at a detail rather than finding a fair difference. The other scene builders in this file have no numbered kinds at all. buildFlowerShop, buildCafe, buildCampsite and buildAlpineMeadow only place pots, tulips, chairs, benches, signposts and similar things. A scene built from those can never offer a digit difference.

The cause has two parts, size and availability. For size, I raise the bakery's NumberPlate from 1.8 to 2.4. That matches the same bump the other builders make for their plates, so a plate reads the same everywhere. The painters are also being made bolder, with thicker strokes and a larger digit unit, and the price tag gets a wider card. The scale change here is the part this file owns. For availability, I add the numbered kinds where they make sense. Price tags go in the flower shop and the café, where goods are on sale. Milestones go at the campsite and the alpine meadow, which sit beside paths.

I could push the plate larger still, or raise the count passed to `group` so several tags appear at once. But these objects only work as differences if each number is distinct and easy to compare. The enrichment step is also being taught to treat digit kinds as one of a kind and never clone them as templates. So each `group` call asks for exactly one object. The flower shop gets its second tag from a second separate call of one, so the two tags are placed independently rather than as a cluster. I use `group` rather than `put` because it picks a position inside the given box and applies the colour, as the neighbouring calls do. I should still check whether `group`, like the explicit `put` calls, fills in `count` for these kinds, or whether the kind's defaults do.

Placement needs care. The tags use the same floor regions as the nearby objects: floorY + 30 to kHeight - 10 in the flower shop, and table + 60 to kHeight - 20 in the café. The milestones stop at kHeight - 30, so their taller body stays inside the frame. At the campsite they start at horizon + 80, and at the meadow at horizon + 60, inside the signpost band. Scales of 1.4 to 1.5 keep them legible without dwarfing the pots and benches beside them. Each new call consumes values from the Rng. That shifts every later random draw in those builders, so existing seeds will produce different layouts for these four scenes. In the flower shop and café the new calls sit before `spares`, so the spare pot or cup will land differently. I accept that, since the layouts are generated content and not fixed.

Other code has to agree with these choices. Mirroring must leave digit kinds unflipped so the numbers stay readable. That now keys on the Digit mod rather than only on NumberPlate, and I should confirm that PriceTag and Milestone actually carry that mod. If they don't, the new objects would show mirrored numerals in flipped scenes.

A test should build each of the four scenes from a fixed seed. It should check that the numbered object exists with a count in range, lies within its region, and is not flipped after `mirrorScene`. It should also confirm that `enrich` never duplicates it, and that the bakery's plate is placed at scale 2.4.